The tests that check how old-format loggers are handled build their replies by hand. The name block and the old-format status are private helpers inside the poll tests. Each one adds up its checksum in a loop written for that case. There is no way at all to build an old-format calibration answer. Because of this, the identification and decoding tests cannot reuse these replies. Every new case has to copy byte offsets and checksum code again.

Old-format name, status and calibration replies should be easy to build from any test. Each should carry a correct checksum by default. It should also be easy to give one a deliberately wrong checksum.

The shared Reply builder can write single bytes, 16-bit values and floats, and it can close a float block. The old format protects its data with a plain 8-bit sum over a range of bytes, and nothing in the builder computes that sum. The poll test's name block adds up the sixteen characters and writes the low byte at offset 21. Its old-format status adds up bytes 5 to 26 and writes the sum at 27. Both return a QByteArray, with serial 7, model 85 and interval 5 fixed in place. The model byte and day byte cannot be changed, so the identification tests cannot use them to try other models or years.

I will add a general range-sum method to Reply. It takes a start, an end one past the last byte, and a target byte. An optional error term lets a test corrupt the checksum on purpose, probably to check that a bad sum is rejected. The sum is kept in an unsigned value and truncated only when it is stored, so a negative error still wraps correctly. Using at() means a wrong offset throws instead of quietly writing past the end.

On top of this sit three free helpers that return a Reply. The first builds the name block. The second builds the old status, with the model byte, the day byte and the pointer as parameters. The third builds the old calibration: the raw value high byte first, three floats at answer offsets 4, 8 and 12, and the sum of the 24 bytes last. The poll test then drops its private copies and passes Reply objects to its status and name helpers. Its expectations need a look, because the fixed serial, interval and threshold now differ from the old values. Tests should pin down that a correct sum is accepted and that a sum with an error is not.